File panels can open in the program's working folder when the remembered start folder has since been removed, or when the Documents location doesn't exist. The same goes for the Print dialog's "Print to file" name. Panels and the proposed print-to-file path should always start in a folder that really exists, under an absolute path.

Today startFolder() returns m_startFolder whenever it is non-empty, without checking that the folder still exists. Otherwise it returns the writable DocumentsLocation, falling back to QDir::homePath() only when that string is empty. A Documents path that names a missing folder is passed through as is. chooseFolder also trusts a caller-supplied folder. A QFileDialog told to open in a folder that doesn't exist starts in the working folder instead. I will check that the folder is a directory at each step. The remembered folder is used only if it is a directory. Otherwise the fallback is Documents when it exists, made absolute, and home after that.

The printing plugin needs that same fallback for its "Print to file" proposal. So I am exposing it as a public static existingDocumentsFolder() rather than copying the QStandardPaths logic there. The startFolder comment in the header needs updating to match. One test should set the start folder to a path that doesn't exist. It should then check that the result equals existingDocumentsFolder() and is an absolute path to an existing directory. A profile without a Documents folder should fall back to home.